The enum that lists the main window's menu and toolbar actions is simply called `Command`, and its enabled-state interface is `CommandStates`. That name is too generic for a program that probably has, or will get, other kinds of commands, so readers and the compiler cannot tell which one is meant. The helper that maps a per-kind command back to its object kind is an overload of `KindOf`, which hides what it does. The main-window commands should have names that clearly mark them as such. Behaviour, the command table and the enable/disable rules must stay exactly as they are.

Right now the command layer uses one enum, `Command`, for every main-window action, from Save and Close through the per-kind New and Back-to entries up to WinObj. `CommandStates` is the interface that enables and disables those actions. The host interfaces `NoProjectHost` and `BackToHost` hand it out through `commands()`, and `ApplyStates`, `DocumentCommands`, `SetNoProjectState`, `DocumentCommandStates` and `SelectionCommandStates` all use the enum. The tests copy this. `FakeStates` keeps a `std::map<Command, bool>`, `Name` takes a `Command`, and the table test walks `0..CommandCount` with `static_cast<Command>`.

The problem is the name, not the behaviour. A bare `Command` inside `pelmar` reads as "any command". It leaves no room for a second command set, such as dialog-level actions, without a clash or confusing qualification. So I rename the enum to `MainCommand` and the state interface to `MainCommandStates`. `KindOf` applied to a command is a separate issue. It is probably one overload among others taking kinds or objects, and a call like `KindOf(NewObjectCommand(k))` does not show that it decodes a command. I rename it to `KindOfCommand`, which says what it reads and removes any chance of overload confusion once more enums exist.

I could wrap the enum in a nested namespace or a class scope instead. That would change every use site to a qualified form and still leave `CommandStates` ambiguous. A plain rename is smaller and mechanical. Files that already write `using C = Command;` need that alias changed, and the parts of their bodies that use `C::Save`, `C::ToLi`, `C::NewXZ` and so on stay as they are. I am deliberately keeping `CommandInfo`, `CommandState`, `CommandCount`, `InfoOf`, `NewObjectCommand` and `BackToCommand` unchanged. They sit next to the enum and are specific enough in context, and renaming them too would widen the change without clarifying anything.

Every mention of the old types has to move together. That means the enum declaration and its info table, the states interface and its `setEnabled`/`enabled` signatures, the `commands()` return type on both host interfaces, the rules implementation, and the fakes and helpers in this test file. Any GUI code that implements `CommandStates` or switches on `Command` probably needs the same update. I still need to search the whole project for that rather than assume the list is complete, including `KindOf` call sites that pass a command. Overrides declared with `override` will fail to compile if I miss a base signature, which helps.

Some assumptions survive the rename unchanged and are worth keeping in mind. The loops cast integers in `[0, CommandCount)` and in `ToLi..NewXZ` to the enum, so they rely on the values being contiguous and ordered as before. A pure rename keeps that, but I must not reorder anything while editing. `std::map<MainCommand, ...>` keeps working because enums are ordered by their underlying value. `BackToCommand(Kind::po)` still has to return an empty optional.

For testing, nothing new is needed because behaviour must not change. The existing tests already pin the contract down. Every command's menu and toolbar names pair up, and each appears exactly once in `MenuTree` if it has a menu name and exactly once in the toolbar if it has a toolbar name. `KindOfCommand` inverts `NewObjectCommand` for every kind in `KindTable` and `BackToCommand` for every kind except `po`. The no-project state disables exactly the expected set and closes the shared pyramid dialog once. I only update these tests to the new names and check that they still compile and pass unchanged.